Opening a table that has memo fields can write to disk today. If the memo file beside the table is missing, it gets created. If it exists but is empty, it gets a fresh header. Reading a table should never touch the files it reads, so the memo file has to open read-only, and only a writer's memo file should ever be created or initialised. Memo reads also fail silently: a damaged pointer, a block past the end, a claimed length that runs off the file, or an unusable header all come back as empty or truncated text. Callers have no way to tell a lost memo from a genuinely empty one, so the loss cannot be counted or reported.

Right now `openFor` tries `FileMode::ReadWriteCreate` first and falls back to `ReadOnly` only if that fails. The constructor calls `writeFreshHeader()` whenever the store's size is zero. As a result, any reader pointed at a table with no memo file leaves a new memo file behind, and a zero-length memo file gets a header written into it. The fix is to make the caller's intent explicit. I'll add a required access argument to the constructor, with Read and Write values. Only Write initialises an empty store; Read always goes through `readHeader`. `openFor` will open `ReadOnly` only, and `openForWriting` passes Write. I'm making the argument mandatory rather than defaulting it, so every call site has to decide. That means the test helper `MemoOverMemory` and the null-store `MemoFile` in the tests need updating too.

With reads no longer papering over an empty file, a store shorter than the header, or a header with block size 0, has to be recognisable. I'll track a `headerSound_` flag and expose it through `headerIsSound()`. The constructor comment currently says "An empty store gets a fresh header." Under Read access that becomes false, so the comment needs rewording.

For reporting loss, I'll add `read(block, smtLength)`, which returns a `MemoRead` holding the text view plus a `whole` bool. `readMemo` stays as a thin wrapper that returns `.text`, so existing callers don't change. `readInto` and `scanToEndMark` take out-parameters so they can report whether the end mark was found or the claimed length fitted. When a memo is incomplete, the text still carries whatever bytes the file has; the truncated FoxPro case keeps returning its cut-down text. Block 0 isn't a memo at all. I'll leave its `readMemo` and `memoLength` behaviour alone, and table-level counting should probably treat an empty or zero pointer as nothing to lose rather than as a lost memo. Table code that counts lost memos builds on this and needs its own review.

The tests should pin down the following:
- Under Read access, a zero-length store and a 100-byte zeroed store both stay exactly their original size, report `headerIsSound()` false, and read block 8 as not whole.
- A block outside the file reads not whole.
- Block 8 with "hello" reads whole.
- A FoxPro memo whose claimed length runs past the end reads not whole but still returns the bytes the file holds.

I'm renaming the outside-file test so its name covers the new "not whole" assertion.